When the serial link receives a frame whose body stops short, the communication log records nothing, so the bytes that did come in never appear there. The log should show whatever actually arrived, including a truncated frame, so that diagnosing a misbehaving device is possible.

Right now SerialLink::ReadFrame reads the header, then fills the body through FillFromLink. If fewer bytes arrive than the body needs, it zeroes the rest, sets `received` to the header size plus `got`, and returns TruncatedBody before it ever calls LogMessage. Logging only happens on the complete path. So a short frame vanishes from the log, which is exactly the case a user wants to see. My fix is to compute `received` as header size plus `got` right after a successful fill, and log `buffer.first(received)` before checking for truncation. For a complete frame, `got` equals the body size, so that path stays the same. A failed fill still returns ReadFailed without a log line, and the zeroed tail is never logged. I also need to update the comment above ReadFrame.

The existing pty test currently asserts that no "Received" line appears. I'll rename it and assert instead on the exact log line for the nine bytes that arrived: "Received      : ff fc fc fd fd 05 40 41 42 \n". It should keep checking that `received` is 9 and that the missing three bytes are zero.